The window has no way to see how good a schedule is. Users should be able to choose "Schedule quality…" from a new Plan menu and get the checks shown in a drawer beside the open plan. From that drawer they should be able to jump to the tasks a finding points at, and closing the drawer should work the way closing any dialog does.

Today the document screen's body is a vertical slot, m_bodySlot, that holds either the view or an empty body, and nothing else can sit beside the plan. I want the quality panel to live next to the plan and not in a modal dialog, so the user can read findings and see the tasks together. So I wrap m_bodySlot in a horizontal row, m_bodyRow, with no margins or spacing, and the drawer is added to that row. The session already tracks which dialog is up, so the drawer follows session state and keeps no flag of its own. refreshDrawer runs on every refresh(). It keeps the drawer only while the document is Open and the dialog is the quality one, and it deletes the drawer in every other state.

I hold the drawer in a QPointer so that deleting it leaves no dangling pointer. Deleting it when it is already null does nothing. Closing the drawer routes through closeDialog, and "show tasks" goes to m_view only if a view exists. The Plan menu needs an entry that calls showDialog. A test should open a sample plan, pick Plan → quality, and check that the summary and each card match the core's assessment text. It should also check that the drawer goes away when the document closes.